Both save_turn and forget_traveler carry an identical hand-written block: one increments saves_begun_ under the lock, and a local struct's destructor increments saves_done_. The duplication is easy to let drift. I want the begin/done accounting for store writes expressed once and shared, with behaviour unchanged.

Right now both save_turn and forget_traveler lock mu_ and bump saves_begun_. Each then declares its own local struct Done, whose destructor locks mu_ and bumps saves_done_. That way the write counts as finished however the function exits, including by exception. A history read from the store gets cached only when both counters held still and were equal during the read, so the pairing matters. If one copy is ever edited and the other is not, that caching check quietly breaks.

I'll turn the pair into a single non-copyable RAII member class, StoreWrite, declared next to the counters. Its constructor increments saves_begun_ and its destructor increments saves_done_, each under mu_. Each caller just constructs one at the same point where the old block sat. It is a nested class so it can reach mu_ and the counters. I delete copying so that a copy can never count done twice. Existing tests that mix saves, forgets and store reads under concurrency should still pass unchanged, including the case where a store write throws.